The public header has a "Quantizers" section with nothing in it, so programs that link the library cannot compress vectors. There is no declared way to build, train or apply a scalar (one byte per dimension) or product quantizer. There is also no way to work out how many bytes a quantization kind needs, or to get a readable summary of it. I want these operations declared publicly, with their argument checks, return codes, arena ownership and concurrency rules written down. Callers can then size storage, encode and decode, and compare queries against compressed data without guessing at behaviour.

Today the Quantizers part of the header is only a banner followed by the "(end of quantizers)" marker. Nothing in it is exported through VX_API, so any quantizer code in the project cannot be reached from outside. I'm filling that section with declarations for two quantizers, a storage-size helper and a description string. The implementations probably exist or are being written alongside. Either way I need to check that every signature, argument order and return convention I write here matches them exactly.

I want both quantizer records visible as structs rather than opaque handles. Callers benefit from reading dim, m, ksub and dsub directly, and the PQ codebook layout (centroid j at j * dsub inside each of the m arrays) is part of what makes the distances understandable. Both records live in a caller-supplied vx_arena, like the rest of the library's allocation. That is why vx_sq_quantizer_destroy and vx_pq_destroy do nothing. I'll say so plainly so nobody expects them to free anything. Training writes the statistics or codebooks while everything else only reads them, so I'm documenting that concurrent encode, decode and distance calls are fine but training must be kept apart by the caller.

The two creation calls fail differently, and the comments have to say so. vx_sq_quantizer_create returns NULL for a null arena, dim 0 or an exhausted arena. vx_pq_create returns a vx_status and writes through an out pointer. It rejects dim or m of 0, dim not divisible by m, and nbits outside 0..8, and reports VX_ERR_NO_MEMORY with out untouched. The SQ encode and decode calls return VX_ERR_INVALID_ARG for null arguments. The PQ encode calls return void and silently do nothing. I'm documenting each as it behaves so callers know which results they can check.

The numeric edge cases belong in the comments too. For SQ, a flat dimension gets scale 1.0, codes round half up and are clamped to 0..255, and NaN encodes to 0. vx_sq_distance returns VX_DISTANCE_SENTINEL for any metric beyond 0, 1 and 2. vx_pq_distance treats an unknown metric as squared L2 instead, and that difference should be stated rather than smoothed over. For cosine on SQ codes, a zero norm gives 1.0. vx_pq_train samples centroids with replacement through vx_rand. If scratch allocation fails partway, the earlier sub-spaces are already resampled, and callers need to know that.

For sizing, I'm adding a vx_quant_type code with values 0, 1, 2 and 4, and noting that 3 and 5 or more are not recognised. vx_quant_calculate_size returns 0 for those and UINT64_MAX on overflow. The product kind is described as n * 8 bytes, a fixed 8 code bytes per vector rather than anything tied to m. I should confirm against the implementation that this is really what it computes. vx_quant_get_info returns text from one static buffer that every call overwrites, so the comment tells callers to copy the text and not call it from two places at once.

Tests should cover each documented rejection. That means null pointers, n of 0, dim of 0, a dim that m does not divide, and nbits of 9 or -1. They should also cover NULL or an untouched out pointer on an exhausted arena. For SQ, the tests should check the round trip stays within one quantization step, the NaN and clamp behaviour, and the sentinel for metric 3. For PQ, they should check that encoding picks the lowest index on ties and that the batch distances equal the single-vector calls. For the size helper, they should check the value for each type, 0 for types 3 and 5, and UINT64_MAX on overflow. Finally, they should check the exact info string format, for example "SQ quantization: 1.00 MB (4x compression)".